The pause menu is getting an Options screen that lets the player turn the sound off or on, set its volume, and switch between full screen and a window. Today the comforts module offers none of that to other code. It has only a mute toggle for the recording watcher, and it does not remember whether the game is in full screen. The Options screen needs to read and set these, and what it shows must stay right after M, F11 or Alt+Enter change them.

Right now the comforts header declares a single toggleMute for the watcher. Full screen is only ever toggled through platToggleFullScreen, and nothing records the current state, so a screen that wants to show "full screen: on" has nothing to ask. I'll add a fullScreen flag that startComforts seeds from runOptions.fullscreen and that F11/Alt+Enter flip alongside the platform toggle. A setter compares the wanted state with the flag before toggling, because the platform only offers a toggle. Setting full screen to what it already is does nothing.

For sound I'll expose soundMuted, setSoundMuted and setSoundVolume. The volume is clamped to the range 0 to 100 and stored in runOptions.volume so applyVolume keeps one source of truth. The watcher's M becomes setSoundMuted(!soundMuted()), so toggleMute goes.

desktopKeysAct also leaves this header. It is about the input source, so it belongs with inputSource in app/source.h. applyComfortKeys takes the answer as a parameter, and the frame loop passes desktopKeysAct(), so comforts no longer includes source.h. The file's leading comment gets a pointer to where desktopKeysAct now lives.

Tests should pin several things. setFullScreen twice with the same value must toggle the platform once. A volume outside the 0 to 100 range must be clamped. With desktopKeys false, F11 must leave both the flag and the window alone. Pressing M must be reflected in soundMuted.